The test harness only works on Linux, and only when run with enough privileges. Waiting for text to show up in the trace log relies on inotify, which other systems lack and some sandboxes limit. Two parameterised cases, one that hands the spool to user nobody and one that makes the trace log a directory, need conditions that unprivileged or non-Linux runners may not provide. I want the suite to run the same way on any POSIX runner, with no root access, while still waiting up to 60 seconds for expected log text.

Today `Installation::Await` sets up an inotify watch on the parent directory of the canonical log path. It re-reads the file whenever `poll` reports a change, or at least once a second, and gives up after 60 seconds. None of the inotify calls are checked. If `inotify_init1` fails, `poll` gets a negative descriptor and the loop quietly falls back to one-second re-reads. On systems without inotify the file does not build at all, which is the main thing I need to fix. The file already has `Within(double seconds, Ready ready)`, and checking the condition over and over is exactly what `Await` needs. So I'll write `Await` as `Within(60, …)` around the same `dir.Read(file).find(text)` test, and drop `<sys/inotify.h>`. The comment should say the file is looked at every millisecond, not describe a watch. That costs a little CPU in tests, but it is simpler and behaves the same everywhere. A missing file should simply keep failing the check until it appears, as it does now.

While I'm in here, `PrepareChild` can be tightened. Right now it opens `/dev/null` and maybe `/dev/full` before it makes the `errorReaderGone` pipe. It ignores the result of closing the pipe's read end, and it reassigns the `err` parameter. I'll make the pipe first and fail if either `pipe` or `close(gone[0])` fails. Then I'll pass the `/dev/null` open straight into `dup2`: a failed open gives -1, `dup2` then fails, and `done` becomes false, the same as the old `in >= 0` check. Standard error gets `gone[1]` or `err`, picked inline. The `/dev/full` path keeps the same effect, since -1 fails its `dup2`.

Without inotify, the remaining portability problems are in the case table. `ListASpoolOfAnotherUser` runs `chown nobody`, which needs privileges. `LogIsADirectory` expects the exact text "Is a directory" in its error #21 message, which probably depends on the platform. I'll remove both cases rather than guard them. That keeps the table uniform. The neighbouring `LogIsAFifo` and `LogIsADevice` cases still cover rejecting a log that is not a regular file. It still needs a look whether any other helper in the file uses Linux-only calls.

For verification, every test that calls `Await` should pass as before. A case whose text never appears should fail after 60 seconds, not hang. The `outputFull`, `errorReaderGone` and `closeStandardOutputs` cases should give the same child setup as today.